Saved court documents can end up half-written. If the app is closed or killed in the middle of a sync, the document being written may be left in the folder under its normal name, and it looks like a real file. A folder that is a link to somewhere else is also written through today. Nobody has yet confirmed that a reply cut short by the network saves nothing. A document should appear under its final name only once it is complete, with owner-only permissions. This has to work on file systems without unnamed temporary files too, and must never overwrite an existing file.

As far as the error messages suggest, persist_bytes creates its "temp file" ("failed to create temp file", "failed to write temp file"), writes the bytes, and removes the file if the write fails. That covers failures the process itself sees, such as EFBIG under a file-size limit. It cannot cover a SIGKILL in the middle of the write. The file is probably created directly under its citius-ref-ordinal-XXXXXX.pdf name, so a killed writer leaves a truncated PDF that looks exactly like a finished one. That is the case to fix: closing the window during a sync.

My plan is to write into an unnamed file (O_TMPFILE) in the target folder and link it into place only when every byte is written. A kill before that point leaves nothing at all. Not every file system supports unnamed files, so I need a fallback. It writes to a hidden temporary whose name starts with a dot and then renames it to the final name without replacing anything (RENAME_NOREPLACE). Where that flag is refused, it links the temporary to the final name and then removes the temporary. Neither fallback may replace an existing document, because three saves with the same reference and ordinal must still give three distinct files. The alternative would be to keep writing under the final name and try to clean up on a signal, but SIGKILL cannot be caught, so only the linking approach makes "no final name until complete" hold. A killed fallback writer does leave its hidden temporary behind. I accept that cost and will state it in the test, since it never carries a final name.

I also want to open the target folder so that it does not follow a link. A link to another folder should be refused with "failed to create attachments dir: Not a directory", and nothing should reach the linked folder. Refusing references that escape the folder keeps working as before.

To test each path on one machine, I will add a small internal header, historico_internal.h, with writer_seams. These seams can switch off unnamed files, switch off the no-replace rename, and call a hook after each chunk is written with the running byte count. A test-side RAII Seams struct sets them and resets them to their defaults on exit. The existing tests then loop over the three writers: exact bytes with mode 0600 and exactly three files in the folder; "Permission denied" on a read-only folder with the same message for every writer; and the forked EFBIG case with the same "File too large" message, keeping only the 500-byte file.

The new kill test forks a child that writes a 4 MiB PDF and raises SIGKILL from the hook once at least 1 MiB is written. In that case the unnamed-file writer must leave nothing, and the named temporary must leave one hidden file and no document. Children that are not killed must leave one document with the full bytes, a name matching the pattern, and mode 0600. The hook's byte count has to be passed faithfully for this to work.

Finally, cut replies. The fake portal needs a way to send a gzip stream cut short: one byte, the header alone, the first half, or everything except the trailer. The matching Content-Length is sent, so only decoding can fail. I will also use a body stalled at half its declared length. download_acto_pdf must report each of these as a Network error whose message names the URL ("error decoding response body" or "request or response body error"), and must leave the folder empty. The existing error-message cases should check for an empty folder too.